When an export is killed partway through, its hidden temporary file stays beside the target. It only gets cleaned up if a later export writes to that same target. Leftovers also rely on the process id alone, which can mislead across pid namespaces or machines. Killed exports' leftovers should be cleared at the next start in the folders exports recently used, and a temporary still in use by some run must never be removed.

Right now ReplacingFile::Create calls RemoveDeadTemporariesBeside(target_, kLongExportBase). That only sweeps temporaries of this one target, and it happens only when that target is exported again. A leftover from a killed export to a file the user never exports again stays there for good. The pid tag in the name is also just a hint: a run in another pid namespace, or on another machine sharing the folder, can look dead while still writing.

I'll record the folder among the recent export folders before the temporary exists, so a kill at any later point is covered. I'll also clean the whole folder instead of the one target. The startup code in both programs then sweeps those remembered folders. After mkstemp, mark_ adopts a dup of fd_, so the temporary is held as this run's own while it is in use, the same way the import and project-save temporaries are. In Commit I re-hold it by name through mark_.Hold(temp_.string()), because a library that wrote by name may have replaced the file. Tests should check that a dead run's temporary is gone after startup, that a held one survives, and that a replaced-by-name file stays held.